The face tests spell out each readout's expected characters and pen positions by hand, for example the new-instance face with 800 ms, 20.0 % and so on. That is brittle and repeats the readout layout rules in every test. Tests should instead be able to derive the expected glyphs from a knob's value, so they can cover every knob at any value.

Right now the tests build glyph lists literally, as initializer lists of pen and character pairs per readout. The oracle header declares the Glyph struct and showsReadout but no operators for Glyph. Without equality and a stream operator, gtest cannot compare glyph vectors or print them readably. So I'll declare operator== and operator<< for Glyph in the header, plus a function that turns a Readout and a value into glyphs. The header comment states the rule. Show the magnitude with one decimal, or as a whole number cut toward zero. Cut it to the readout's cells and right-align it as though every character takes a cell. The point adds only a narrow gap. A sign readout puts its sign in its own cell at the left.

The edge case is values at or below -99.9, which show nothing, so the function returns an empty list. Once this exists, the callers in the tests can loop over the knob faces and use defaults rather than hand-written positions. Tests should pin down that the computed glyphs for the defaults match the old literal lists, for example 800 at pens 14, 28 and 42, and 20.0 at 14, 28 and 47.